Loading a media file opens and probes it twice: once for the decoder, and again on the pool only to read the duration the container states. Some formats decode frames while probing, so each extra open costs real I/O and CPU. On a GO right after selecting a cue, the file gets opened four times when two would do. Each player load should open its file exactly once.

Today MediaEnginePlayer::startFileLoad calls openOnPool for the decoder and then loadDuration(url). loadDuration probably uses readMediaDuration, which calls MediaDemuxer::openFile again just to read AVFormatContext::duration, or failing that the longest stream's duration. The decoder already holds an opened context with its stream info read, so the second open gives nothing new. My fix is to move the duration logic into MediaDemuxer::statedDuration, which takes an already open context. MediaDecoder::open records it in its Setup, and the decoder exposes statedDuration(). finishOpen then notes the duration from the installed decoder through noteStatedDuration, and the separate loadDuration call goes away. Keeping a duration cache keyed by URL would hide the problem without fixing it.

Edge cases carry over unchanged. A file that states no duration still yields none. A failed open now yields no duration at all. Any remaining callers of loadDuration and readMediaDuration still need a look. To test this, I'll add a process-wide atomic count of the files openFile opens. One test asserts that a single prepare opens the file once and still learns about 1.0 s. Another asserts that a show followed by take opens the file twice, once for the preview player and once for the program player.